Several driver and transfer tests fail whenever a trace line, a status message or the exact byte layout of an intermediate copy changes, even though nothing the user sees has changed. They assert on log wording during device searches, on status texts during a download, and on the exact contents of the copy kept in a device's "sent" folder after a factory reset. Downloads and uploads are also tested separately, with download files placed straight on the card. The tests should check outcomes that matter: files survive an upload and a download byte for byte at every size, and resends happen where they should.

Today the search test checks that the device list comes back right, that COM3 is answered within one 500 ms window, and that COM7 and COM8 fail with their messages. On top of that, it requires two exact lines in the log, "Sterownik WPP: SzukajUrzadzen (AnsiString)" and "Sterownik WPP: RobZadanie: Szukaj Urzadzen na szynie". Those are trace lines, not results. The other checks already say everything a caller can observe, so I drop the two log checks. The same goes for the transfer fixture. It hooks OnStatus only so that one download test can look for "rozmiar pliku = 1300", "haslo prawidlowe" and "Transmisja pliku zostala zakonczona". The received data, the target path, the three '{' acknowledgements and the end of file-transfer mode already pin that download, so the status hook, its vector and the StatusSeen helper go.

The factory-reset test compares the copy under data/extSD/00000003/sent/00000003 byte for byte. Its key order (port1 before port0) is just how that copy happens to be written. The same test already checks the device's configuration through KonfoutOf and checks that the file landed on the card under its own name. For the sent copy, it is enough that it exists.

The bigger gap is in the driver file tests. DownloadsOfEverySizeArriveByteIdentical puts files on the card with PutOnCard and reads them back. UploadsArriveByteIdenticalAndTheFourthFrameCostsOneResend sends a smaller set of sizes up. Neither proves that what the driver uploads is what it later downloads. I want one test, FilesOfEverySizeGoUpAndComeBackByteIdentical. It writes local files, uploads them all, downloads them by name, and checks each one both on the card and in the mirror. Keeping two tests with a shared helper would still leave the download side fed by a shortcut instead of by the driver.

For the sizes I take the union of the old two lists and add 511. That gives 0, 1, 511, 512, 513, 1300, 2100 and 200000. The 511/512/513 triple probably straddles a frame boundary, so a last frame that is short by one, exactly full, or has one spare byte all get covered. Zero and one cover the empty file and the smallest real file, and 200000 covers a long multi-frame transfer. Each file is named F<size>.BIN and filled with Pattern(size, size). That way the seed is the size, and the card and mirror checks can rebuild the expected bytes from the size alone.

The resend count needs care. The device breaks the fourth frame of any upload that has four frames or more, once. The status filter keeps only texts starting with "o jakas retransmisja". With 1300 presumably at three frames, only 2100 and 200000 should cost a resend. So I expect exactly two "o jakas retransmisja 1" entries, and I check them right after the upload, before the download can add anything. Anything else would mean a missed resend or a spurious one. I keep the final check that Niepowodzenia is empty, and I leave the users-file part of the test alone.

The test should pin byte identity on both the card and the mirror for every size, the exact two-entry resend list after the upload, and no failures. It should pin no wording that only serves as a trace.